When a replay file is refused, the error message can quote parts of the file exactly as they are. If a damaged or hostile file has control bytes in an unknown line or in the program name, such as NUL bytes or terminal escape sequences, those bytes go straight to the user's terminal. They can clear the screen or change the window title. Any file content quoted in an error should appear with non-printable bytes written as visible escapes (for example \x1b), so the message is always plain printable text. Empty files and a mode line after the inputs should also be refused with clear messages.

Today the reader refuses damaged replays with a message that names the line. For an unknown line, and for the program name in the rules-version refusal, that text probably comes straight from the file. The existing refusal of another rules version prints "(Pigmora 3.0)" verbatim, so a program field carrying "\x1b[m" reaches the terminal raw. Every place that puts file text into an error needs a look, and each should run that text through one escaping step. The step writes bytes outside space through tilde in a visible \xNN form and leaves printable bytes alone. That keeps ordinary names readable and makes hostile ones harmless.

I prefer escaping to stripping or replacing with '?'. The escaped form still tells the user what was in the file, and the tests can pin exact text. NUL matters too. The test builds "ju\0nk" with an explicit length, so the reader has to keep the whole line and must not cut it at the NUL. The expected message is "unknown line 'ju\x00nk'". For the escape case, ESC and BEL inside one line become "\x1b[2J\x1b]0;owned\x07".

Two refusals may also be new or need checking in the reader. An empty file should say "the file is empty". A mode line placed after the inputs, just before the end line, should say "'mode' after the inputs". Because of the empty-file case, the loop can no longer assert that every case text is non-empty. To keep the withLine helper from quietly producing "" when its anchor is missing, it should report a test failure instead.

The table test should also check every error from every case, not just the matching fragment. Each byte must lie in the printable range, at least space and below 127. That catches any future error path that forgets to escape. The rules-version test should embed an escape in the program string and expect the exact escaped message, with the rest of the wording unchanged. I also need to add the algorithm header for std::all_of.